Several tests each rebuild the list of request bodies the loopback test server received, and the retry test also parses every body as JSON just to drop the rating event. The check for identical resent documents should read simply, using one shared way to get bodies as text.

Right now the retry test walks m_server->requests(), parses each body with json(), keeps the raw bodies whose eventName is not "PopToRate", and then checks that the first kept body occurs exactly `delivered` times. The MP tracker test carries its own private bodies() helper doing the same UTF-8 conversion. I am moving that helper onto LoopbackHttpServer so it returns a QStringList, and both tests call it instead of looping themselves.

With a QStringList, I can use filter() to pick the important event's bodies by a substring. I match on the quoted "zd_callback_event" marker rather than excluding PopToRate. This selects what I care about instead of dropping one known extra event, so any other unrelated request would not get counted. I still need to check that every copy of the important body contains that marker and that the rating body probably does not. Calling first() assumes at least one match. The earlier comparisons of importantTimes.size() against `delivered` and of requestCount() against `delivered + 1` come first, and the count only makes sense when `delivered` is non-zero. Comparing QStrings instead of QByteArrays gives the same equality for these UTF-8 bodies. The test should still pin that the same document is resent each time and that the gaps between deliveries stay in their bounds.